A user who unregisters a module with the register tool only changes their own registry file. If the same module is also registered in the machine-wide file, it still resolves and creates afterwards, and the tool gives no sign of this. That is confusing. The unregistration should still succeed, but it should say the module is still registered and name the machine-wide file that holds it. When no machine-wide registration remains, it should print nothing extra.

Unregistration removes the module's entries from the file that VOMTEL_REGISTRY names, which for an ordinary user is their own file. Lookups also fall back to the file that VOMTEL_SYSTEM_REGISTRY names. So after a user unregisters, the module's CLSIDs and ProgIDs can still answer from that system file. The tool reports success, and the user has no way to tell why creation still works. Making the user's unregistration also edit the machine-wide file is the wrong fix, since that file belongs to whoever administers it. Failing the command is also wrong: the user's own file did change as asked. So the exit status stays 0, and I add an informational note. After removing the entries, I check whether the system registry still registers this module, and if so I print "still registered" with that file's path.

One edge case is root, where both variables name the same file. The removal has then already emptied it, so the check finds nothing and prints nothing. The note also has to stay silent once the machine-wide file no longer holds the module.

The test uses a temporary file next to the fixture's path as the machine-wide file. Root registers with both variables pointing at it, and the user registers with only the system variable set, probably relying on the fixture's own user file. The user then unregisters. The test expects status 0, the phrase "still registered", and the machine file's path in the output. Next, root unregisters, and the test asserts that command's output is not empty. A second user unregistration must not say "still registered". Finally the test removes the machine file and its lock file.